Two places each read a CAN record along with the kernel's receive timestamp: the virtual CAN hub's relay loop and the CAN socket code. Each carries its own copy of the same recvmsg and control-message parsing. The copies have already drifted apart: one stops at the first timestamp it finds and the other keeps scanning. I want a single shared way to receive a stamped record that both places use, so a future fix to the stamp handling lands in one spot. The hub's behaviour must stay the same: non-blocking reads, and the current wall-clock time whenever no stamp arrives.

Today the hub file has its own `ReceiveStamped(fd, record, size, stamp)`. It builds a msghdr with a control buffer sized `CMSG_SPACE(sizeof(timespec)) + 64` and calls recvmsg with MSG_DONTWAIT. When n is positive it walks every cmsg looking for SOL_SOCKET/SCM_TIMESTAMPNS with the exact length, and falls back to CLOCK_REALTIME when none matches. The CAN socket file has a six-argument `ReceiveStamped(fd, buffer, size, flags, stamped, stamp)` that does the same thing. That one takes flags from the caller, returns early when n is zero or less, and breaks on the first matching stamp. The logic is duplicated, and the only real difference is first match versus last match. Two valid SCM_TIMESTAMPNS messages on one record should not happen, so taking the first is fine.

I'll move the six-argument form into a shared header and include it from both files. Because the flags are a parameter, the hub passes MSG_DONTWAIT and the hub needs no second variant. The hub still wants its realtime fallback, so I'll keep a thin local wrapper. I'll rename it `ReceiveRelayed` so it doesn't sit beside an overload with the same name and a different contract, then update the call in `VirtualCanHub::Run`. The shared function has to be inline, or declared with one definition elsewhere, so that two translation units can include it. Its includes also need a look: it uses sys/socket, cstring for memcpy, and time.h.

On the error path the shared helper leaves *stamped false. The wrapper then calls clock_gettime, as the old code did, and the caller's errno check for EAGAIN, EWOULDBLOCK and EINTR runs after that, as before. A test should check three things: a frame on a socket with SO_TIMESTAMPNS enabled reports the kernel stamp, a socket without it gets a realtime now, and an empty socket returns a negative value with errno set to EAGAIN.